Private data members across the timetable editor are named inconsistently. In the document class, the undo commands, the train list model, the colour swatch widget and the packed sort order, fields such as TrainRecords, Stack, Current, File, Doc, Words or Value are capitalised like the public methods. Reading a method body, it is hard to tell a member from a function or a type. The fields should follow one convention that marks them clearly as private members, so the code reads consistently. Behaviour must not change: undo/redo, the modified flag, file name notifications and loading all work as before.

The Document class holds the train list in TrainRecords, the header in HeaderValues, the current position in Current, the file name in File, the undo history in Stack, and a counter in HeaderEditSerial. Every one of these looks like a public method name such as Trains(), Header() or CurrentTrain(). In Announce or SetCurrentTrain, a reader cannot tell that Current is a field and CurrentTrain() is an accessor without going back to the header. HeaderEditSerial is worse: it is also the name of a static function on DocumentEditor, so the same identifier means two things in two classes.

I am taking lower camel case with a trailing underscore: trains_, header_, current_, fileName_, history_, headerEditSerial_. I choose history_ over stack_ because the public accessor is already History() and the comments talk about "the history". fileName_ matches FileName(). I am not changing the public API. Trains(), Header(), CurrentTrain(), FileName(), Modified() and History() keep their names, so callers outside these classes are unaffected. The one exception is the ColorSwatch signal, which is renamed to Clicked, so its connections need a look as well.

This is a mechanical rename, so the semantics must stay the same. The constructor still connects the stack's cleanChanged to ModifiedChanged(!clean). The destructor still blocks signals and clears the history before the trains go away, because the commands hold a reference to the document. Load still clears and then explicitly marks the history clean before it replaces trains and header. It bumps the serial, announces an Everything change with Last equal to size minus one, and emits FileNameChanged only when the name differs. MarkSaved keeps the same order. The bounds checks in MoveTrainUp (current_ <= 0) and MoveTrainDown (both current_ and current_ + 1 valid) stay exactly as written. HistoryBytes still walks the history's command(i) and casts each entry to DocumentCommand.

Other code reaches into Document's private members. DocumentEditor is a friend and touches document.TrainRecords and document.HeaderEditSerial directly, so those accessors must change to trains_ and headerEditSerial_. DocumentEditor's static HeaderValue probably switches on the field into HeaderValues, and that needs updating in its own file. The DocumentCommand base stores Doc, which becomes doc_. Every command subclass (add, update, delete, move, sort, header) therefore needs its uses renamed, and I am renaming their own fields the same way: position_, before_, after_, train_, first_. TrainListModel's Doc, PackedOrder's Words/Count/Bits and ColorSwatch's Value/Pressed follow the same pattern, so the whole codebase uses one convention.

The risk lies in things the compiler will not catch. That means the Qt signal name ColorSwatch emits and connects to, any string-based connect or QML/ui reference, and local variables that already use the new names and would now shadow a member. In AddCommand the locals are named trains and shown, which do not collide. Parameters named fileName in Load and MarkSaved now differ from fileName_ only by the underscore. I will reread the comparisons there so that the parameter is assigned to the member, not the other way round.

The existing tests should pass unchanged. If any touch private fields through friend access, they need the new names. The behaviours worth pinning down are these: a load leaves Modified() false and emits FileNameChanged only when the name changes; undo after add restores the previous current train; MoveTrainDown refuses at the last position; and HistoryBytes grows as commands are pushed. Also the swatch's renamed signal should still fire on click.